Extractor::ExtractFile has grown too long to read or review safely. It works out local names, creates the output with the overwrite rules and a retry under a cleaned-up name, decodes the data, checks the CRC, and sets times and attributes, all in one body. I want it split into readable steps with no change in behaviour, exit codes or messages.

Today ExtractFile does all of this inline. It builds localName and localWide from the header, taking the converted wide name instead of the narrow one when that gives a valid ANSI name. It calls CreateOutput, and on a refusal that the user did not cause, it reports CreateError and sets ExitCreate. If outName is not a valid file name, it replaces the bad characters, clears outWideName, creates the folder chain and tries once more, reporting again on failure. It then resets packedRead and unpackedWritten and runs the store copy or the decoder.

I plan to move the naming into a free helper in the anonymous namespace, since it needs no Extractor state. Output creation, data decoding and the final close become private members, because they touch outName, options_ and the counters. CreateFileOutput returns the new value of extract, which keeps the call site to one line.

The tricky part is keeping what a user sees exactly the same. The error must not be reported when the user skipped. The retry must run only when the name is invalid. The second attempt must pass nullptr as the wide name.

Tests should cover three things. First, an entry with invalid characters is still created under the replaced name, with ExitCreate set. Second, a skip produces no error. Third, solid streams still stay in step while entries are skipped.